The self-test's soak figures (the slowest and median time over repeated runs) come straight from the real steady clock, so no test can check them: the durations differ on every run. I want the self-test to take its time readings from a clock the caller can supply, so these figures can be pinned exactly.

Today the self-test code defines `Clock` as `std::chrono::steady_clock` and measures through `millisecondsSince`. It reads that clock in three places: around each test body in `runOne`, in `finishPictures`, and around the whole plan in `runSelfTest`. Because these readings are wired to the real clock, a test of `TestRecord`'s slowest and median could only sleep and hope. That would be slow and flaky. So I'll make the clock a callable on `SelfTestOptions` that returns milliseconds. A helper, `steadyClock()`, wraps `steady_clock::now().time_since_epoch()` as the default. I still need to confirm that the options header defaults the new member to it, so existing callers are unaffected. `runOne` reaches the clock through `context.options`. `finishPictures` has no context, so it takes the clock as a parameter.

The test gives the self-test a clock that advances one second further on each reading and runs test 1 three times. The order of readings matters here. The overall start reading comes first, then a start and an end reading for each run, which gives runs of 3, 5 and 7 s. The test then checks for the exact text "passed 3 of 3, slowest 7.00 s, median 5.00 s" in the output. That pins both the arithmetic and the formatting.